Cloning a series that has a function currently copies that function's settings into the clone's new function. The clone should instead get a fresh function of the same class that keeps its own settings, not the source's. The source series and its function stay untouched. The separate public helper for copying a function onto a series is no longer wanted on TChartSeries.

Today TChartSeries::AssignFunction builds a component of the source function's ClassType under the series' Owner. It names it with PlotGetUniqueName using "PlotFunction", copies the source with Assign, and hands it to SetFunction. Cloning probably goes through it, so a clone of the pair-sum series whose original has its period raised to 4 inherits period 4. It then computes one point, 10, instead of the default behaviour. I want the clone to create the function of the same class, name it the same unique way and install it with SetFunction, but skip the Assign. That lets the new function keep its own settings. I remove AssignFunction and its declaration rather than leave a helper whose whole point is copying settings. CloneChartSeries, and any other callers, still need a look so they do this inline.

The test should keep pinning that the clone's function is a PairSum, distinct from the original, and named "PlotFunction2". It should then check that its period is 2 rather than the original's 4. It also checks that the clone computes two points from the same source, with 7 as the second value.